The disassembler invoked for companion output always runs one fixed command with the input path appended. That ignores any base address the user has set, so listings show addresses from zero. The disassembly should reflect the configured base address so offsets line up with the real memory layout.

Right now runDisassembler writes the bytes to context.disassemblerInputPath and calls runConsoleTool with kDisassemblerCommand concatenated with that path. So the command line is the same no matter what the app knows about where the code lives, and a base address set through the base-address commands never reaches the disassembler. I want the command line built from the context, so I'm routing it through a helper, disassemblerCommandLine(context, path), that lives alongside the base-address command code. That keeps the knowledge of how a base address turns into disassembler arguments in one place rather than assembling argument strings here.

When no base address is set, the helper should probably return exactly the old string, the constant plus the path, so existing behaviour holds. The write, run, remove and return-empty-if-not-started flow stays as it is. A test should check both cases: with no base address the command equals the old form, and with one set the command carries it.